portal.ini has no way to set the proxy the embedded browser uses, so machines behind a corporate proxy cannot reach the portal. A [network] section should be read when the settings load, and a bad entry should stop startup with a message that names the file and the key.

LoadPortalSettings currently reads the required keys, the trusted certificate and [platform] CodePage, and then returns. It never looks at any [network] section. The browser start already gains a Network field, and the WebKitGTK loader will apply it, but nothing fills it from portal.ini. I'll fill it here, after CodePage. That order matches CheckPortalSettings, which appends the network checks after CodePage, so --diagnose and the loader report keys in the same order.

I don't want to write separate validation for the loader. I'll reuse CheckNetworkSection, the same code the checker uses, and throw SettingsError on the first check that has a problem. The message carries the file path, the key name and the problem text, like other load failures. Only then do I call ReadNetworkSection, so it sees an already validated section. A missing section should probably give the default, which is the system's proxy.

Tests should pin down two things. A malformed proxy key makes loading throw with its name in the message. A valid section comes through into settings.Network.